After a file is opened for reading under a name, asking the file for its name should give back that same name, as the caller wrote it. It should not give the path the file was found at on disk. Callers that report or compare file names rely on getting back what they asked for. The file-layer tests do not check this yet.

In the file-layer test for ReadLine, the disk file is set up through UseDiskFileWith and then opened with CFile::OpenRead("text.txt"). Earlier in the same test the file is read back as "TEXT.TXT", so names are probably matched without regard to case. The name held on disk may then differ from the one asked for, and so may the path the lookup resolves to. Nothing checks today what GetName returns after the open. If the file stores the resolved path, anything that shows or compares names would see something the caller never wrote.

I am keeping the check inside the existing test rather than writing a separate one. This setup already has the relevant situation: a lower-case request against a file reached through the disk layer. The check is folded into the assertion on OpenRead, so a wrong name stops the test before the ReadLine checks run. It compares GetName().GetBuffer() to exactly "text.txt", with the same case as requested. The code that sets the name in OpenRead still needs a look, to confirm it stores the requested name rather than the resolved one.